Reverse CPU maps built from interrupt lines cannot rely on affinity notifiers. The notifier registration is still treated as optional, so adding an interrupt to a map can fail with -ENOSYS even though the interrupt layer is meant to provide it. Drivers need adding an IRQ to a map and freeing the map to always register and unregister notifiers. Taking a reference on a map that has already dropped to zero should be flagged.

Today the interrupt header declares irq_set_affinity_notifier as weak, so the reverse-map code guards for it. irq_cpu_rmap_add checks whether the symbol exists, reports the gap through call_missing and returns -ENOSYS. free_irq_cpu_rmap skips unregistering when the symbol is absent. Now the interrupt layer is meant to own the notifier. So I declare it normally in the interrupt header, next to irq_affinity_notify and the other affinity calls, and drop the guards here. That also removes the last use of the missing-symbol header in this file. Registration stays, and a slot whose registration fails still has no glue, so the release loop keeps its null check on glue.

While I'm in here, cpu_rmap_get should catch a get that revives a map whose release may already be running. I increment the count directly and warn once when the result is below 2. The tests should pin down several things. A refused registration, such as an IRQ number out of range, returns an error, leaves used at 1 with objects[0] null and the count at 1. Two registered lines raise the count to 3. Firing a notifier updates the nearest entries. Freeing the map clears both notifier slots, which the bare build checks through a small notifier table.